The report tool and the harness output code each carry their own copy of the loop that writes a whole buffer to a descriptor. That loop retries on EINTR and waits with poll when the output was left non-blocking. The two copies can drift apart. There should be one shared routine that both use, with no change in behaviour.

In this file, writeall(fd, text) loops over ::write. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. Otherwise it returns errno, or 0 once everything is written. The harness output code has almost the same loop in its own anonymous-namespace writeall. The only differences are that it hardcodes outfd and calls writeerror instead of returning. I want one implementation. The harness version should become a public writefully(fd, data, size) that returns 0 or errno, and its own writeall keeps the fatal behaviour by calling writeerror when the result is non-zero. Here writeall becomes a one-line wrapper, so its callers and its 0-or-errno contract stay the same.

The header needs to declare writefully. This file then includes harness/output.hpp and no longer needs poll.h. writefully takes a const void* and a size, and the wrapper passes text.data() and text.size(). A test should check that a full report is still written to a non-blocking pipe, and that a write failure still returns its errno rather than ending the process.